Updating every connected unit at once skips or fails any unit that is sitting in disk mode (mounted as removable storage), so an operator has to switch those by hand first. The all-units update should bring such units back and update them too. A unit that never returns should be reported as a failure, not passed over silently.

Today CliUpdateAll_run takes only the context, the package path, the province choice and the verify flag. It updates whatever answers as a unit at that moment. A unit in disk mode is not among them, and nothing in this entry point touches storage. The single-unit path already has disk-unit handling, with CliDiskUnit and a switch deadline, so I reuse that idea here rather than make the operator run a separate switch command first. I pass a RemovableStorage pointer and a std::chrono::milliseconds deadline into CliUpdateAll_run. That way the caller (runUpdate) creates SysfsStorage and passes kCliDiskSwitchDeadline, and a test can inject a fake storage and a short deadline instead of real sysfs.

The header comment and exit-code contract need updating. Units on storage are switched first and waited for until the deadline, and one that does not come back makes the exit code 1 alongside the existing cases. The header needs <chrono> and the RemovableStorage include. Tests should pin down three things. A disk-mode unit that reappears in time gets updated. One that times out fails the run with code 1. An empty storage behaves exactly as before.